The flag marking the song collection as changed is a public field that tests and callers set directly, so nothing controls how it gets cleared. The recovery copies that autosave keeps also say nothing about when their editing session began or which file they restore to. The flag should be read and cleared through the collection, and each kept copy should carry that information.

Right now every place that wants a clean state writes songs.FileChanged = false: the fixture in this autosave test, the step after SaveChordFile, the chord file reader, the CLI load path, and many editor, drag and stage window tests. Once FileChanged becomes a query and clearing goes through MarkUnchanged(), all of these need updating. Reads become FileChanged() and writes become MarkUnchanged(). This file only clears the flag, so it needs just the second change. I would rather take the accessor than keep the bare field, because the collection can then guard the transition in one place.

For the kept recovery copies, I want the test to check more than original and Name(). Where() should give the chord file path, which here equals original. It is probably also meant for copies without an original, and that case still needs a look. started should be positive and no later than written, because the store is created with the copy before its first write. The rest of the test stays the same: the chord file on disk keeps its original contents until the save, and saving and polling removes the copy and its sidecar.